The number 69, the length of a deal text, is defined separately in several places: the deal-text header, the deal-string builder in the cards code, and the problem-reporting code. The rank characters "23456789TJQKA" are also written out more than once. These copies can drift apart. The length and the rank characters should each live in one shared place that deal parsing, deal writing, reporting and the fuzz check all use.

Today the deal-text header declares kDealTextLength as 69. DealToStr keeps its own local copy of 69, and the reporting code has a private kDealLength. The walk in WalkDealText keeps its own kRankChars along with a cached RankBit table built through RankBitFromStr, while the cards code has a different padded kRankChars, "0X23456789TJQKA". Because the cards header is the natural home for deal and rank facts, I am putting kDealLength there, with a comment that explains the 69, and having the deal-text header include it instead of defining its own constant. The TooShort comment and the WalkDealText comment should then refer to kDealLength. Every user of kDealTextLength needs updating, including the fuzz target and the reader's length checks.

For ranks, I expose an unpadded kRankChars along with RankFromChar and RankChar. The walk can then compute 1 << rank directly and drop its RankBit cache. RankFromChar returns 0 for any non-rank, and that value is safe as a sentinel because real ranks start at 2. RankChar has to keep showing rank 0 as "0" and rank 1 as "X". Tests should confirm that deals with fewer than 69 characters still give TooShort, that DealToStr truncates at 69 characters, and that RanksToStr and the rank round trip are unchanged.